An export or save target picked by the user is refused whenever it lies anywhere in the data folder or the settings folder. Yet users keep their own files there, such as earlier exports next to the tables, and they expect to be able to write over them. The guard should refuse only the files the programs really own and the journals beside those files. The user's other files in the same folders should stay writable. Names should be compared with regard to case, as the file system compares them.

Today IsFileOfFolders takes a list of folders. For each existing one it lists every file, hidden and system files too. It refuses the target if it has the same file id as any of them, or if it sits in that folder and is a would-be journal of one of them. So a folder is owned whole. That is too broad for the data folder, where a user's Rireki.txt is treated like Meibo.DB. It is also too broad for a settings folder that the user has made the data folder as well.

I want each folder to carry name patterns, so the signature takes a list of folder-and-names pairs. A pair with an empty folder or no names is skipped. I set the patterns as QDir name filters. A journal is owned with its file even when the file is gone, so each pattern also goes in with "-journal", "-wal" and "-shm" appended. I add QDir::CaseSensitive so that meibo.db does not match "*.DB". Filtering inside entryList keeps the rest of the matching loop as it is.

The caller now builds the owned files. The data folder gets its table and work-file patterns. The settings folder gets "*" unless it is the same as the data folder; then it gets only its own kinds. Tests should pin down three things: a user file in the data folder is free, a different case is free, and a pattern that names nothing refuses nothing.